The source tree is formatted inconsistently. Lines are wrapped by hand in different ways: some break before an operator, some align under an open bracket, and trailing comments line up to different columns. When anyone runs the project's formatter over a file, they get a large diff of whitespace-only edits mixed into their real change. That makes reviews noisy and hides what actually changed. The goal is for every file, including this test file, to match the formatter's output exactly, so that running it afterwards changes nothing. No behaviour should change.

This test file, and the sources and tests around it, were wrapped by hand. The `widget<T>` helper in `Session` has its template header and body squeezed onto two lines. The `plain` condition breaks before the first `&&` instead of near the line limit. The placeholder list in `expectedPlan` is not aligned into columns, and the `readBytes` call breaks inside its argument. Some `QTest::newRow` chains break in places that depend on taste rather than on a rule. None of this is wrong, but it does not match what the formatter produces. So any later edit near these lines picks up unrelated reflows.

The fix is to accept the formatter's output wholesale rather than tweak the configuration to fit the current hand layout. Tuning the options to reproduce every existing wrap would be guesswork, and it would never be fully consistent, because the current wraps disagree with each other. Letting the tool decide gives one rule everyone can reproduce. I'll apply it across the whole tree in one go. That includes the plan-template code, the workspace header with its trailing comments, the engine tests, and the `MainWin` sources. After that, later changes stay clean.

The risk in a pass like this is a hidden semantic change, so I want to look at the spots where layout touches meaning. Adjacent string literals such as `QStringLiteral("\u3000" "100")` may be split across lines, but the compiler still concatenates them, so the value stays the same. Long `<<` chains in the data functions only move their line breaks, and the row names and column values keep the same order. Initializer lists like the placeholder arrays are only realigned, and their element order is untouched. The break before `readBytes` leaves `PANEL_DEMO_DIR "/torvik_stream_query_engine/template/" + templateName` whole on one line, so the path does not change. I should also check that no comment that explains a row gets moved next to a different row. The "The template follows the check box itself" comment in `templateChoice_data` needs a look for this.

Some of the output is uglier than the hand layout. The parameter rows in the plan-template tests now put one literal per line. I'll take that cost for the sake of consistency rather than sprinkle format-off markers, because those would bring back exactly the per-author judgement this pass removes. If a particular block reads much worse, that is a matter to settle in the formatter configuration separately.

Nothing about behaviour should need a new test. What this work must pin down is that every existing test builds and passes exactly as before, with the same row names and expected values. That includes the save, template-choice, failure and launch tests, since a misplaced token would surface there. Beyond that, the check that matters is that running the formatter again over the tree reports no changes. That could reasonably become a check in the build or review flow so the tree does not drift again.